Loading Keys.ini has two gaps. If a named pipe sits where the file should be, the game hangs at startup, because opening a pipe with no writer blocks forever. If the file is huge, it gets read with no bound at all. The key bindings loader should treat a pipe, a device or a directory as no file. It should refuse a file over the size limit without reading any of it, and say so once on stderr. In every one of these cases every key keeps its own meaning.

Right now load_key_settings calls open_file("Keys.ini", "r") and hands the FILE* straight to read_key_settings. A missing file or a directory gives no stream, and the function returns nullptr without a word. A FIFO, though, blocks inside the open itself. A large file is parsed line by line however big it is. The other settings files already go through SettingsFile, which reads the whole file within a byte limit and rejects anything that isn't a regular file. I'll use it here, with kKeySettingsMaxBytes as the limit, rather than adding a one-off stat check next to open_file. That keeps every settings file behaving the same way. If file.report(...) says there was a problem, or there is no stream, I return nullptr. The parse-error message and its text stay as they are. Since SettingsFile owns the stream, the explicit fclose goes away, and so does the platform/paths.h include, which is no longer needed.

The tests need to pin down three things. First, a file of "Fire a\n" followed by kKeySettingsMaxBytes of padding returns nullptr, so the valid first line is not taken. It must also print exactly "korvessa: Keys.ini: larger than N bytes; every key keeps its own meaning" once. Second, a FIFO made with mkfifo returns nullptr with empty stderr and does not hang. Third, a directory in place of Keys.ini stays silent and missing.